When a CSV file is imported and a folder of covers sits beside it (the one an export writes), the films are stored and committed first, and the covers are taken afterwards in a separate step. If writing a cover fails, for example because the disc is full, the films stay in the catalogue without their covers, and the user gets a half-finished import. A trial import should also store nothing, covers included. Films and their covers should be one import: either everything arrives, or nothing does. Cancelling should stop the covers too. Both the command line and the window should behave the same way.

Today the CSV import commits its own transaction for the films. Only after it returns do the command-line transfer and LongCommands::ImportCsv each look for covers::folderBeside of the file. If that folder exists and firstFilmId is non-negative, each calls covers::importFolder, which opens a second Transaction of its own. So a DbError while writing a cover rolls back only the covers. The window even says so in a message box: "The entries were imported, but not their covers." The two callers also repeat the same folder lookup, and there is no way to cancel while the pictures are being read.

The cause is that the covers step sits outside importFile's transaction. I could wrap both calls in one outer transaction in each caller. But importFile already owns the transaction, the rollback on Cancelled, and the trial logic, so the covers belong inside it. I'll have planImport record the covers folder in the plan when folderBeside names a directory. Then importFile, after its rows and still inside its try, calls importFolder when the import really stores: not a trial, and not the untitled Ask case with untitled rows, which by the existing logic probably stores nothing. That depends on how the untitled count is handled further on, which I still need to check. The counts go into the summary as coversTaken and coversRefused. importFolder loses its own Transaction and now runs in the caller's. Its header comment has to say that, and that a DbError means the caller rolls back.

For cancelling, importFolder takes an optional keepGoing callback, asked before each picture, and reports stopped. importFile passes a lambda that calls keepGoing with the full size and turns stopped into Cancelled, so the existing rollback path handles it. The default-empty callback keeps the signature usable elsewhere.

The callers get simpler. Transfer prints the taken and refused counts from the summary when firstFilmId is non-negative and plan.coversFolder is set. ImportCsv drops its try/catch and partial-import message. It keeps the refused-pictures box, now using plan.coversFolder, and the ", N covers" suffix from summary.coversTaken. A cover failure now arrives as an import error like any other.

Edge cases to keep: unusable pictures are still refused and left out without failing the import. A picture named for a media number the file does not hold is still left out, but it is not counted as refused, and the existing test's counts of 2 taken and 1 refused depend on that. A film already in the target catalogue keeps its own cover, because the lookup only matches ids from firstFilmId on. A trial must not touch Covers. An empty folder returns early.

In the test, the round-trip setup becomes a helper, exportWithCovers, so a second test can reuse it. The round trip should check that plan.coversFolder equals the "films covers" folder, that a trial reports 3 imported while Covers still holds only the one existing row, and that the real import reports 2 taken and 1 refused through the summary. A new test recreates Covers with a CHECK constraint that rejects 'jpeg'. Files are taken in name order, so 000002.png is written first and 000003.jpg then fails. After the error, which should mention that a cover could not be stored, Main must still hold just its one film and Covers must be empty. That proves films and the earlier cover were rolled back together.